Event start positions and stored side-episode positions with extreme values are mishandled. A map placement whose start tile times 32 overflows 32 bits simply wraps, so a far tile lands at an arbitrary spot. Damaged saves and suspend files snap events and the stored leader onto the map, which moves a tile just off the map that a route may legitimately have reached. Far values should be held within one fixed range, and near off-map tiles should stay exactly where they are.

Right now a placement start tile becomes pixels by multiplying by 32 in 32-bit arithmetic. A start tile of INT32_MAX comes out as -32, and INT32_MIN comes out as 0. Save/load and suspend take a different approach: they bring event and zap_stored_pos values onto the map, clamping them to 0..4064. Neither approach fits. Wrapping scatters the values, and snapping onto the map loses a real off-map position such as tile -1 or tile 128. I want one rule everywhere. The tile-to-pixel product is computed wide, and only a result that passes kPositionLimit is held at ±kPositionLimit. A tile just off the map keeps its exact pixels: -32 stays -32 and 4096 stays 4096.

This leaves headroom for later arithmetic, since each step, reach and camera offset adds to these positions. The chaser is still brought onto the map, and event width and height still wrap, so those should not change. Map-data reading, the project event-start block, side-episode storage and suspend restore all need the same hold. The tests should cover both extremes clamping to the signed limit, the -1/128 tiles staying where they are, and values one past the limit being held.